When the window manager closes the window (or Alt+F4) during a turn and the player cancels the close question, the screen beneath is lost. For example, with a commander's unit box open, cancelling brings the turn screen back instead of the box, because the frame returns 0 and the screen rebuilds from scratch. Presses made before the close request can also be dropped or mixed up with the ones that answered the question. Cancelling the question should leave the window exactly as it was shown, with earlier presses still acting on it.

Today render_frame, on quitrequested, calls answerclose and returns 0 when the program goes on. The close question builds its own window in the same gui tables. So once it returns, the tables hold the question's window, and the caller is expected to build its window anew. A screen like the unit box probably does not survive that rebuild and falls back to the turn screen. Input is a second problem: the events of the last pump sit in frameinput.events and are only moved into the queue by handleinput. Those events, and anything already in the queue, then get mixed with the presses that answer the question.

I want the question to work as a window laid over the shown one. I will split handleinput so that queueinput moves pending events into the queue and clears frameinput.events. Clearing matters now that it is called from two places, because otherwise events would be queued twice. In answerclose I first queue the input and set the queue aside. I take a whole copy of the gui tables with the new copy/restore pair in the tables file, and save buildsteady and builddue. Then I ask the question and restore all of it. I reset dragging because a drag cannot carry across the question. The old presses go back in front, and anything queued after the answer goes behind them. The press that answers was consumed by the question's own loop, so it never reaches the shown window. render_frame then breaks out of the pump loop to redraw and keep waiting instead of returning 0.

The header comments describing "returns 0, build anew" need updating. The test should open a unit box and close the window. It then cancels with Escape and compares screenshots taken before and after, which should be nearly identical. A final close answered Yes still has to exit with code 0.